When a machine has no NetworkManager, the DNS card does not say that DNS switching is unavailable until a refresh actually reaches the DNS step. If the machine is offline, the refresh stops earlier and the explanation never appears. It should show from the start, and also while offline.

Today the "DNS switching needs NetworkManager." text only comes from the DNS servers step failing with dnsSwitchingUnavailable. When refresh stops at the interface step with noActiveInterface, that step is never reached. The card then shows the offline error and nothing about DNS. A freshly built NetworkState is in the same position, with nothing set until a refresh. I want the platform to answer directly whether it can switch DNS. On Linux that is whether the nmcli path is an executable file. NetworkState can then set the unavailable text in its constructor, and again at the start of each refresh, using the existing NetworkError message so the wording stays the same. A later successful read of the servers still clears it.

The test fake needs a dnsSwitchable knob. The new test should build the state with switching off and check the text at once. Then it runs a refresh that fails at "interface" and checks the text is still there alongside "No active network connection." A platform test should pin canSwitchDns to nmcli being present.